The map grid's ordinary meridians and parallels are drawn in dark blue, palette entry 1. The eclipse zones are hatched across the grid in their own colours, and blue already means "not seen". Where a zone's hatching crosses the grid, a grid line can be taken for part of that hatching. The ordinary grid lines should use a colour that no zone uses. Dark grey fits. The Greenwich meridian and the equator stay light blue, and the grid's geometry does not change. The grid tests should check the new colour.

Today drawMapGrid passes the constant kGridBlue, which is 1, to drawMeridian for every 10° meridian. It uses the same value for every parallel except the one where trunc(phi × 10) is zero, the equator, and that one gets kGridLightBlue (9). The Greenwich meridian at offset o is also drawn with kGridLightBlue. So every ordinary grid line is palette blue. Blue is the colour that reads as "not seen" among the zones, and the zones are hatched right across the grid. A grid line sitting among the hatching can look like part of a zone.

The fix I want is a grid colour that belongs to no zone. Dark grey does that, and it still shows against black. I'll replace the bare 1 with PaletteIndex::DarkGrey cast to int, because plotMapPoint and drawMeridian take plain ints. I'll add a short comment saying why grey was chosen, so nobody moves it back to blue later. I'll leave light blue as the raw 9 for now. I could also try moving the zone hatching off blue, but that would change what the zone colours mean to the user. Recolouring the grid touches only background lines, so it is the smaller change.

The loops themselves stay as they are. That covers the meridian start at or up to 10° left of the left edge, the parallels from 80°N down past 80°S, and the longJumpsAllowed handling. Because of that, the run positions, the equator row a hair north of centre, and the lone dots left of the map when λ0 = 5 all keep their places. Only the colours change. Other code that relies on grid blue probably still needs a check, for example hit tests or readouts that look for palette 1 on the map.

In the grid test, the local blue, taken from colorTable[1], becomes grey, taken from colorTable[8]. Entry 8 should be the palette's dark grey, which is worth confirming in the palette. Several checks then expect grey: the seventeen parallel runs at widths 1280, 692 and 1920, except run 8, which stays light blue; the top-right corner pixel; the 140 E meridian probe at 2.5° from centre; and, for λ0 = 5, the two dot pixels and the first full line at −175°. The light blue checks and the black pixels beside the equator's west end stay as they are.

The test should pin down that every non-equator parallel and every non-Greenwich meridian is grey. It should check that the geometry assertions still hold at the same pixels. It should also check that the 1920 case, where the rounding in centreX + πR reaches one column past the map, still fills the last column.